When `--folder` names a folder that does not exist, for example because of a typo, the CLI treats it as an empty folder. It falls back to the services' public addresses, and `watch` starts a new table there. That should be bad usage, with a clear message. A user who really wants a new folder should be able to ask for it to be made with `--create`.

Today `Command::parse` checks `--help` and `--format` and then accepts whatever `--folder` holds. A missing folder therefore passes through as if it were an empty one, and the command runs on defaults. The existing test row "missing folder" expects status 1 from a later failure. It should now expect 2, the usage status. I'll put the check in a private `checkFolder` called at the end of `parse`, so every command gets it. Checking separately in each command would invite drift.

The edge cases are several. An empty `--folder` value is bad usage. A path that exists but is not a directory is also bad usage. A missing folder without `--create` prints a "no such folder" line that points to `--create`. When `mkpath` fails, that is a failure, not bad usage. When `--folder` is absent, the program's own default rule stays unchecked. The header comments need to mention `--create`. Tests should cover the usage status for a missing folder and that `--create` makes the folder.